The scaled DAC trim arithmetic tests for a floating-point overflow that no step can ever raise. It carries an overflow status code, a check and a test for that case. The dead overflow path should go, and the header should state why overflow cannot happen, so the error handling matches what the math can actually do.

Today FloatScope::Status tests FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW and maps them, in that order, to kFloatInvalid, kFloatDivideByZero and kFloatOverflow. In this test file the only use of kFloatOverflow is an assertion that it differs from S_OK, because no input to ScaleReading can reach it. The operands are finite Singles widened to double, so each difference is below 2^129 in magnitude. A nonzero difference is at least 2^-149, which bounds 16/d by 2^153 and the product by 2^282. That is far from the double limit. Infinite operands give an infinity or an invalid operation, never the overflow flag.

I remove the constant, the FE_OVERFLOW test in Status, and the placeholder assertion together with the using-declaration for it. I also write the bound into the header comment so nobody adds the check back. Any other references to kFloatOverflow still need a search. The remaining tests should keep pinning the invalid and divide-by-zero outcomes, such as equal scales giving kFloatDivideByZero.